A scene's tile size can be set to any positive width and height, however large. Sizes above 16384 on either side should be refused as invalid, just as zero is, and 16384 by 16384 should still be accepted. Huge sizes have no sensible use and can break tile arithmetic later.

Today `setTileSize` answers `RC_ERR_INVALID` for a zero width, and the test checks only that case. It probably has no upper limit, so something like 16385 wide goes through. That value then feeds pixel positions and sizes built from tile width and height, where it could overflow. I will make the limit inclusive at 16384 and check each axis on its own, so an oversized width or an oversized height alone is refused. I prefer returning the same invalid code over clamping silently: the caller gets a clear signal, and it matches how zero is already handled.

The test should loop over 0×8, 16385×16 and 16×16385, and report the failing pair in the message. It should then show that 16384×16384 still succeeds before any layer exists. After that, the existing checks stay as they are: 32×32 is accepted, and the first image import resets the size to 16×16. Other places that set a tile size, such as map loading or layer import, may need the same bound, so I still need to check them.